While a comment is being posted on the video detail screen, the user can keep typing in the comment box and tap send again, so a second send is queued behind the first. The wanted behaviour is that the screen stays covered until the reply to the first post is handled. Nothing more can be typed or sent in that time, and only one comment goes out. This matches how other in-flight requests already block the screen.

Today the test WhileAPostIsOutTheSendButtonWaits fixes a behaviour where the send is out and the text view stays live. The test delays the addComment reply by a second, then types more text and another send. It expects the shown text to become "第一条再来" and to stay after the reply. It also expects the recorded comment to be the text that was sent. That lets a second comment be composed, and probably fired, while the first is still pending. The rest of the app, as the shared expectNoWayOut helper says, covers the screen during a held request so the sender and back controls can't be used.

I'll rewrite the test to hold the reply with driver.hold rather than use a timed delay, so nothing depends on clock timing. While the reply is held, typing into #textView and tapping #sendButton must both throw vt::DriverError. After the release and a settle, the test should see exactly one addComment request, the first comment being "第一条", and isSendingComment false. The view code probably needs a check that it shows the covering HUD for the whole post and removes it when the reply arrives.